The UI tests that drive the main window over the emulated demo processor each build the window by hand. Each one creates it on the demo's app folder, places and sizes it, shows it and waits out the start-up connect. This setup is repeated and drifts between tests. I want one shared step that yields a shown, connected demo window and fails the calling test cleanly if anything goes wrong.

The header already gives tests a DemoProcessor holding the EmulatedProcessor and a TestAppFolder. Every test that wants a main window on that folder still repeats the same setup. It builds MainWindowOptions with appDir set to the folder, constructs the window, moves it to the origin and keeps it inside the offscreen platform's 800 x 600 screen so centred dialogs fit. It then shows it, waits for exposure and waits for the start-up worker to finish before touching the project, because the worker owns the records until it returns its result. The same kind of consolidation is going on elsewhere: rename-dialog steps, the picture dialog opener and saving the one-processor TCP project are all being factored out.

I'll add an inline helper next to DemoProcessor. It fills a unique_ptr passed by reference instead of returning the window. That is because QVERIFY and QTRY_VERIFY_WITH_TIMEOUT return from a void function on failure, and the caller still needs to own and destroy whatever window got built. After the wait, which is capped at 30000 ms, the helper checks that g_pProject exists, that it has a current controller, and that the controller is Connected. The caller has to check QTest::currentTestFailed() afterwards. The header now needs JxKYRController, JxKYRProject, MainWindow and QtTest.